The quality-control figures of the parametric maps are hard to read in two ways. Nothing shows which side of the patient each edge of the grid of planes faces, so left and right can be confused. The colour window also stretches to the extremes of the data, so a few outlier voxels wash out the rest of the map. I want optional side letters at the middle of each edge that stay inside the figure and clear of every other part at every panel size. I also want windows taken from low and high percentiles of the finite values, computed the way numpy's default percentile does.

The layout test today runs a set of cases covering panel width, height and count. For each case it builds a figure, lays it out on a one-pixel probe canvas, and checks two things: the title, window text, colour bar numbers, bar label and captions all sit inside a box inset by 3 from the figure's edges, and the captions do not overlap the panels. The figure has no notion of patient orientation. The window is whatever the caller gives, and the only helper for choosing one is `auto_window`, which by its own comment handles flat data by taking a window one unit wide above the value. It probably follows the full range, so one extreme voxel can decide the whole scale.

For the side letters, the figure gains a set of four optional strings and the layout gains four boxes, empty where no letter is given. The mark boxes have to obey the same rules as every other text, so the right test is this existing one, run over more inputs. I run every size case three times: with no marks, with "R" and "L" on the left and right, and with "R" and "L" on the top and bottom. Left and right alone, or top and bottom alone, is how a single orientation is actually labelled. The failure label carries `marks.left + marks.top`, so a failing run says whether marks were given, though both runs with marks read "R" alike.

For each mark that is given, the test checks that its box has positive width, and that it overlaps no panel, no caption, none of the texts collected so far, and not the colour bar itself. The box then joins the list of texts. That way the existing inside check covers it, and a later mark is checked against an earlier one. An empty mark is skipped, so the no-marks run pins down that the old layout still passes unchanged.

For the window, I want percentiles rather than the minimum and maximum, and I want them to match numpy's default linear method so the numbers agree with anything computed in Python. The quantile function drops non-finite values. It clamps each fraction to the range 0 to 1 and places it at fraction × (n−1) in the sorted order, then interpolates between the k-th value and the next one. Rather than sort the whole volume, it uses `nth_element` for the k-th value and takes the minimum of the elements after it as the next. At k = n−1 there is no next value, so it reuses the lower one. With no finite values it returns NaN for each fraction.

The window function builds on it. It falls back to 0 to 1 when the result is not finite. When high is not above low, it makes the window one unit wide above low, matching the flat case of `auto_window`.

The test pins down several points. First, exact positions on a small shuffled set that includes NaN and infinity: 0, 0.5, 1, 0.01, 0.99 and 0.25. Second, clamping of −1 and 2. Third, that outputs follow the order of the requested fractions. Fourth, that an all-NaN input gives NaN and that no fractions give an empty result. Finally, the point of the change: a ramp from 0 to 100 with one voxel at 1e6 must give a 1%–99% window of 1.01 to 99.99, untouched by the outlier. Constant data must give 3 to 4, and all-NaN data must give 0 to 1.